Today the game can only wear one skin: the one a skin configuration file beside the program names at start-up. Players who have several skins cannot switch between them without editing files and restarting. I want a skin choice in the Options menu that changes the look, title, sounds, music and payoff chart at once. The choice should be remembered for the next start and should not be offered while the reels are spinning.

Right now SetUpGame reads the skin once. It fills a SkinSettings from the current prefix and title, lets ReadSkinSettings beside the program override them, sets the window title and manual caption, and then loads pictures and reel artwork using the program directory, the prefix and, for the reel artwork, the cabinet width. There is no idea of a skin living in its own folder. Nothing is remembered between runs, and nothing can change after start-up. The window header needs to hold a current SkinEntry (from SkinCatalog.h) and a skin submenu. It also needs a public ApplySkin(name) that returns false while a spin is in progress, so callers and tests can drive it without the menu. A private set of helpers, kept in their own SkinMenu.cpp, builds and lists the menu, marks the current skin, opens the player's skin folder, picks the startup skin and applies the identity captions.

I am reusing SkinArtwork's loader rather than the two separate SkinAssets calls, because start-up and a live switch must load artwork the same way. Other code has to follow. BuildMenus appends the submenu after a separator. RefreshMenus disables the submenu when the machine is not idle. Payoffs uses a chart folder resolved from the skin directory. GameAudio gets the skin directory and prefix, and SwitchSkin handles a live change. A test should pin down that ApplySkin is refused mid-spin, that an empty name returns to the built-in skin, and that the choice persists across a restart.